The platform layer can only start a child that has its output piped back through a ChildProcess. Some callers need to run a program found in PATH with exactly the given arguments, with no shell interpreting them and with nothing on its standard streams. Afterwards they either wait for its exit code or let it run on without leaving a zombie.

Today `spawn_with_piped_output` builds its own argument vector and file actions inline and ignores what the `posix_spawn_file_actions_*` calls return. `PosixChild` also does its own `waitpid` loop with EINTR retry. I'll fold both into one private `spawn` helper and one `reap` helper. The helper takes a `search_path` flag (`posix_spawnp` versus `posix_spawn`), an output descriptor or -1 for /dev/null, and a `quiet` flag for stderr. It checks every error, so the piped path and the new silent path share one code path. I don't reuse `ChildProcess` for the silent case. It is built around a pipe and an explicit program path, so a small struct holding `pid_t` and an error string fits better. That is also why the header now needs `sys/types.h`.

Edge cases: an empty argv has no argv[0], so it should probably be rejected before spawning. `wait_for_exit` returns nothing when a signal ends the child. `release_child` has a detached thread call `reap`. Tests should pin down these cases:
- the exit code comes back;
- a signal gives no value;
- a missing program gives a non-empty error;
- arguments with shell metacharacters arrive literally;
- a released child does not remain a zombie.